The group commit keeps two separate FlushCrew pools of kFlushesAtOnce threads: one for starting writeback and one for flushing. That doubles the threads for no gain. The starter and the flusher should share one crew. A crew must therefore accept runs from several threads, taking them one at a time, where today it is limited to a single caller.

A FlushCrew today keeps one piece of state for the current run: call_ and count_, set in run() under mutex_. Its header says "One run at a time", so only one thread may call run(). In GroupCommit, start_writeback runs start_crew_ while the flusher runs flush_crew_. Probably these happen on different threads and can overlap. If I point both at one crew as things stand, a second run() could overwrite call_ and count_ in the middle of the first run. To merge the crews, run() has to serialize its callers.

I'll add a turn_ mutex and take it with a lock_guard at the top of run(), after the count == 0 early return, so empty runs never wait. It is held for the whole run. Threads waiting for a turn block on turn_, not on mutex_, so the workers can still take mutex_ in work() and finish the current run.

Rebuilding run() so that several runs queue on one set of state would be more complicated, and waiting our turn is cheap here. The header comment should then say that several threads may call run(), one run at a time. A test should have two threads call run() on one crew at the same moment. It should check that every index of each run is called exactly once and that each run() returns only after its own calls are done.